The file-format code sits behind one catch-all header. Every caller, from the UI to the tools and tests, pulls in every format (saves, small settings files, unit and stage data) even when it needs only one. I want narrower headers so dependencies and rebuilds follow what each caller actually uses.

This checking header includes the catch-all state/Files.h, but it only needs the I/O side of it. I plan to split that header by concern: whole-file I/O, the small files, save slots, unit/stage data, and text. Each implementation file will include its own header first, which proves that header compiles on its own. Then every includer asks only for the parts it uses. Some callers need two, three or four of the new headers, and the test utility also needs the text header, which it got for free before. I could leave Files.h as an umbrella that forwards to the new headers. That would keep the old coupling hidden, though, so I'd rather update every includer.

While I'm in this header I'll drop wrapHeading. The limits table already has a Wrap mode, and the table-driven bounding helper probably covers headings, so this separate path is likely unused. I still need to confirm no caller remains. A test should pin a Wrap row, checking that negative values and values past the top wrap back into range with a warning.